The end-to-end terminal tests and the measurement program (idle CPU, bytes written per bar move and per typed digit) each drive the program under a pseudo-terminal with their own code. The measurement program carries a private copy of forkpty, the non-blocking reads, the vterm screen and the child cleanup. Fixes in one harness do not reach the other. Both should share one terminal harness. Exit checks in the tests should also say plainly that the program ended normally with a given status (0 after the farewell, 255 after Ctrl-C), not just compare a bare integer.

Today the tests use `PtyTerminal` from `pty_terminal.h`. They push input with `Send`, read rows with `Line`, wait with `WaitForText` and `WaitUntil`, and compare `WaitForExit()` with a plain int: 255 after Ctrl-C and 0 after the farewell screen. The measurement program has its own `Terminal` class. It calls forkpty at 80 by 25, sets TERM to xterm-256color and LANG to C.UTF-8, execs the program, sets the master non-blocking, and feeds output through `vterm_feed.h` into a libvterm screen with the alt screen on. It counts bytes, and its destructor SIGKILLs and reaps the child unless it has already ended. That is a second harness doing the same job, and a fix in one will not reach the other.

I want the measurement program to build a `PtyTerminal` from options, with a small `Started(program)` helper that fills `PtyOptions`, and to lose its own pty, poll and vterm code. Its remaining helpers, such as `RowHasText`, then work on the shared `Line`. For that to work, the shared harness has to offer what the measurement code relied on: the child pid for reading scheduler CPU time, a count of bytes received, and a way to read until output goes quiet. I still need to check how `pty_terminal.h` exposes each of these. I choose one harness over a shared base class or copied helpers because the tests and the measurements should see the program through the same emulator setup. Otherwise byte counts and screen checks could drift apart.

The terminfo lookup also moves into its own header, `terminfo_string.h`, and out of the `e2e` namespace. Its source file has to keep `term.h` apart from the emulator, because of the macro clash its comment warns about. That lets the measurement program look up keys such as `kcud1` without pulling in `term.h`. Callers that wrote `e2e::TerminfoString` will need updating, and I still need to find them.

On the test side, input goes through `SendKey`. It is probably named that way so that a keystroke the harness may mark for byte accounting is kept apart from raw writes; I will confirm what the shared version does. Exit checks compare against `Exited(n)`, not an int. A bare int cannot tell a normal exit with status 255 from a death by signal that happens to map to a similar number. A structured result makes the Ctrl-C test state that the program returned 255 itself. The destructor's kill-and-reap path still matters for runs where an assertion fails early.

The tests should keep pinning the same behaviour. An entry of 1.01 recalculates to 871.631 and shows the CCAI warning. 9999 in the viscosity row raises the "between 1 and 5000 cSt" alert, and 5 clears it. F1 opens and closes help, restoring row 8. Escape asks "Are you SURE", where n returns to the sheet and y reaches the farewell. Pressing a key then exits normally with 0, and Ctrl-C exits normally with 255, both shown through the new exit comparison.